Today, any program linked against libwpdf pulls in the PDF parser and its thirty libraries, even if it never converts a PDF. The parser should load only when a program actually converts a document, so programs that never do skip that cost.

At present, Convert hands RunInChild a lambda that calls SilenceParser and then ConvertDocument directly. That makes libwpdf depend at link time on the parser and everything it brings in. I want the parser in a separate module, libwpdf_poppler.so, loaded lazily. This header should declare a single extern "C" entry point plus its function-pointer type and the constant module and symbol names, so the loader and the module agree on one unmangled name. The module defines that entry and has it call SilenceParser and then ConvertDocument.

I load the module in the parent, once, through a function-local static, and not inside each child. That way every forked child inherits the mapping instead of opening it again. To find the module I use dladdr on GetText and take the directory of the library itself, so the search path does not matter. If dladdr, dlopen or dlsym fails, Convert returns kWpdfConversionFailed before it creates the temp file. Because the static also caches a null result, a failed load is not retried. The build has to produce the module and stop linking the parser into libwpdf, and that still needs checking. A test should cover a normal conversion and also a conversion with the module missing.